A settings file that has a single unusable value, such as an enumeration byte past its members or a blur strength that no control offers, is currently refused as a whole. The user silently loses every setting they had. Instead, only the unusable fields should go back to their defaults and the rest should be kept. The file as it was read should stay beside the new one untouched. The repaired settings should be written straight away, and the user should be told once. Separately, several resident tests depend on fixed sleeps and are flaky. They need to wait for real conditions instead.

Up to now, loading treated any out-of-range field as damage. The config unit tests even list "enumeration past its members" among the files to reject. The loader is being reworked to report a state of Loaded, Repaired or Unreadable, together with the names of the reset fields. Whenever the state is not Loaded, it renames the file it read to a companion path. The resident suite needs an end-to-end test that a running program behaves this way: it keeps what it can, keeps the original, saves the repair and shows one message.

For the new test I build a record from the box's shot configuration with a recognisable DstFileStub of "mine" and BlurToolRadius at 2147483647. I serialise it, then overwrite the byte at 4 + 41, which is AnnotationCorner, with 200. Both kinds of fault are then present at once: one the reader itself flags and one that only range limiting catches. After starting the program I wait for its message window. The companion path must then hold exactly the bytes I wrote. Loading config.dat again must give Loaded, not Repaired, which proves the repaired settings were saved at once rather than at exit. The stub must survive. The radius should come back as 15 and the corner as cornerLeftTop, which are probably the defaults, though I should confirm them against the ranges code. I dismiss the box with Return from the keyboard after activating it, wait for it to go, end the program with SIGTERM, and check again that the companion copy is byte for byte unchanged. A later save must not touch it.

While I am in this file I also want to remove the sleeps that make tests flaky. PrintTakesTheWholeScreenOncePerPress waits 500 ms and then asserts there is exactly one shot. A sleep can never prove that a late shot from key repeats will not arrive, and on a slow machine it can arrive afterwards. A better barrier is a second, fresh press: any shot the repeats had started is taken before that one. Waiting for two shots and then asserting exactly two gives the same guarantee without guessing a duration.

The options-window test grabs the title strip after qWait(200) or qWait(300). If the window has not painted yet, the grab catches a stale or blank strip. I want a helper that polls until two consecutive grabs are equal. That alone is not enough, because an unpainted strip is uniform and stays the same from grab to grab. So the helper also requires more than one colour. It converts to RGB32 and scans rows with std::any_of, which needs <algorithm>. A null image counts as not painted.

After the file stub is typed, the old activate title could still be on screen and already settled. So I first wait until the strip differs from the activate title and only then take the settled grab. The final check after restart becomes a wait for the strip to equal the saved file title, instead of a single grab after a sleep.

Elsewhere, the config unit tests switch from FullRecord to an in-range record, because a full record with extreme values would now come back repaired. Those tests drop the enumeration case from the rejection list and compare the returned State rather than a bool. The resident test relies on DamagedConfigurationPath and the new return type being visible through the existing headers, which still needs a look.